A damaged description file can hold one enormous range line, for example a megabyte long, that covers every sprite. Today the reader copies that text into every sprite slot it covers. That costs memory and time for each slot, and the whole megabyte then appears in each listed line. What is wanted: such a file still loads, and each description is held once no matter how many slots it covers. All covered slots still report the same text. In the list, a description is cut to its first 1024 characters.

Right now `DescriptionTable` behaves like an array of strings, one per chunk slot. `store` assigns a copy into a slot. `storeRange` clips first and last to the table and assigns the same text to every slot in between. `readWalls` stores each line twice, once for each slot of a pair. A range line covers sprites from its own number up to the first sound, and a later range line overrides an earlier one where they overlap. So one huge line becomes as many full copies as there are sprite slots. Every earlier range line is also written and then overwritten.

I will change the table so it keeps each text once, through `addText`, which returns an index. Each slot then holds only that index, set through `set`. Shared pointers per slot would also avoid the copies. They would still leave the overwrite pattern walking every earlier range over its whole span. So I also collect the range lines and lay them down from the last one backwards. Each range fills only up to where a later range begins, which means every slot is written exactly once. The start of each range is clamped to 0, and the end is the first sound, clipped to `ChunkSlots`.

A few details need care. `store` and the wall pair now take the line by value and move it. In `readWalls` the "Locked" test therefore has to be taken before the move. A wall or door pair may straddle the table's edge, so `set` probably has to skip a slot that lies outside the table. The new pair helper only bails out when both slots are outside. `describedLine` has to cut the text it appends to 1024 characters. Code that used `fill`, assignment through `operator[]`, or range-for over the table has to move to the new calls, or to indexed loops up to `ChunkSlots`. I still need to check the other callers, including the form that re-describes the list after a failed open.

The tests should prefill stale text by adding it once and setting every slot. A new test reads a file with a megabyte-long range line after the "Locked" line and the sprite lines. It should check that every sprite slot from `SpriteStart` up to `SoundStart` returns a reference to the same string object, proving the text is stored once. It should check that the text is intact. It should also check that the listed line carries only the first 1024 characters.